The table-driven test for removing access-key underlines is harder to read and maintain than it needs to be. Every case spells out the full grid of rows by hand, so the meaningful rows are buried among repeated blank and letter-stroke rows. The case struct sits at file scope even though only this one test uses it. The loop also checks removed and untouched cases along two separate paths. I want the test tidied so each case reads at a glance and all cases are checked the same way, with coverage and expectations unchanged.

Right now `OnlyALoneRunUnderALetter` draws each case's rows, calls `RemoveAccessKeyUnderlines(picture, 0.0f, 10.0f)` and checks the count: 1 if removed, 0 if not. After that it branches. For cases that keep their underline, it compares the pixels with a saved copy, `before`, and continues. For removed cases, it blanks row 9 with a string the width of that row and compares against a freshly drawn grid. The case struct, `UnderlineCase`, is defined at file scope just below the comment that explains the ten-row line layout.

Nothing here is a behavior bug. The trouble is noise. Most rows in each case are either blank or copies of the same stroke, like the `.#.....#..` stems in the underscore case or the `.#.#.#.#.#.#` comb in the link case, and typing every one out hides the rows that matter. So I'll move the struct into the test as a local `Case` and name the repeated rows once as local strings: `blank` is ten dots, `stem` is the underscore stems, `wide` is twelve dots and `comb` is the link's letters. Each case then shows mostly its structure, and the distinctive rows stand out, such as the `.#####....` underline under F or `...####...` between the stems.

The two check paths collapse into one. In every case I copy `c.rows` to `expected`, blank row 9 only when `c.removed`, draw it and compare pixels. When nothing is removed, `expected` equals the input, so this is the same as the old `before` check, and `before` can go. I need to watch one edge case. The link case is twelve columns wide, so setting `expected[9] = blank` would give a ten-wide row there. That is only safe because the link case is not removed. The only removed case is the F case, which is ten wide, so `blank` fits. If someone later adds a wider case that is removed, this assignment would be wrong. Using `std::string(expected[9].size(), '.')`, as the old code did, would be sturdier. I'll keep it in mind, but for the current cases `blank` is exact.

The row data has to stay identical: the same eleven rows per case, row 9 as the underline row, and the same widths. That keeps the five scenarios unchanged. These are the access key under F, which is removed, and four that are not: the underscore between letters, the descender touching its letter, the equals sign's lower bar, and the link underline that is longer than a letter. The comment on the ten-row layout stays above the test. With the struct moved inside the test, it now sits directly above the test itself.

The test should keep pinning down both the return count and the exact pixel result for every case. In particular, for a removed underline only row 9 changes and the letter above it is untouched. Each failure message should still carry `c.what`, so it is clear which case failed.